A "radius_port" value that is not a plain number from 0 to 65535 (say "18x12" or "70000") is quietly taken as whatever its leading digits read, with no word in the log. The setting should still apply as before, but the log should name the bad value and say which port will actually be used. Separately, the loader needs to know which keys the RADIUS backend recognises, so it can warn about keys nobody knows.

Today `radius_apply_key` sets `settings.port = leading_number(value)` and marks the port configured, whatever the text is. That behaviour has to stay, because existing configs depend on it. The fix is to log an error when the value is not digits only, at most five long, and no more than 65535. The message needs two forms. A port of 0 means the services lookup applies. Any other value only reaches the wire as its low 16 bits, so the message should report the number after a cast to uint16_t. A large value like 70000 then reports the port actually used, not the raw number. Edge cases are an empty value, one with a sign, leading junk that yields 0, and exactly 65535, which must not warn.

The backend config slot in BackendOps now returns bool, true when the key belongs to the backend, so the loader can warn about unknown keys. `radius_config` has to return the result of `radius_apply_key` to fit that slot. The header comments for both need updating. Tests should check the logged port text for the non-numeric and over-range cases, and that no warning appears for a valid port.